The node tests and the node code name resource strings by bare numbers. The tests call Text(57345), Text(348), Text(350) and Text(346). CDataObject keeps its own private constants for the same numbers. Nobody can tell from reading a test which message it expects, and when a resource number moves, the tests and the code can drift apart without anyone noticing. I want every string reference, in production and in tests, to go through one shared set of meaningful names. A failing assertion should then say which message is meant, and each number should be defined in only one place.

Right now CDataObject defines a handful of file-local constants in an anonymous namespace: kStrConfirmDelete as 346, kStrTypeName as 348, kStrSizeUnknown as 350, kStrPropertiesTitle as 352 and kStrIdleMessage as 57345. GetSizeText, GetTypeName, GetStatusText, ShowProperties and ConfirmDelete pass these to LoadResourceText. The NodeBase tests do not reuse them, because they are private to that file. Instead the tests repeat the raw numbers in calls like Text(57345) or Text(350). The message-node and server-node tests do the same with other numbers, such as 375, 377, 414 and 390, and even with command menu string ids like 127 and 105.

The root problem is that there is no shared header for string ids. Any file that wants a resource string either copies the number or invents its own private alias. So the definitions are duplicated, and the tests are hard to read. An expectation of Text(57345) tells a reviewer nothing. Worse, if a resource id were renumbered, the code constant and the test literal would have to be changed separately.

I plan a single header, ids/StringIds.h, holding the string ids under an ids namespace. Production code and tests both include it. One option would be to expose the CDataObject constants from its own header, but that ties string ids to one class. The messages here belong to many node types: errors, information nodes, servers and menu commands. A neutral ids namespace fits them all. I also rename a couple of ids while moving them. The idle message becomes kStrReady and the generic type name becomes kStrUnknownTypeName. Those names describe what the text is, not where it happens to be used, and they stop kStrTypeName from being confused with the per-type names like kStrErrorTypeName or kStrServerTypeName.

The values must not change. Each new constant has to carry exactly the number it replaces. Otherwise the tests would still pass only if code and test moved together, while hiding a real change in the text the user sees. I still need to check the header entry for each literal I replace. That means kStrReady as 57345, kStrUnknownTypeName as 348, kStrSizeUnknown as 350, kStrConfirmDelete as 346 and kStrPropertiesTitle as 352, plus the message and server ids. The type of the constants also matters. The Case struct in the message-node test stores typeName and propertiesTitle as unsigned, and CommandList entries pair a command with an id. The ids therefore probably need to be unsigned constexpr values that convert cleanly in aggregate initialisers.

In this test file the change is purely mechanical. Add the include, then replace Text(57345), Text(348), Text(350) and Text(346) with the named ids. That covers the idle-node defaults, the copy's status text, the unknown size column, the list row text, the reset status text and the delete question. One row-text expectation gets long enough to wrap. The other test files and CDataObject get the same treatment. The private constants in CDataObject go away entirely, leaving kSizeColumn as the only local constant there.

Behaviour does not change, so no new test is required. The existing assertions keep pinning down that an idle node shows the ready text, an unknown size shows the size-unknown text, and ConfirmDelete asks the confirm-delete question with yes/no and question style. What matters is that those tests still compile and pass with the named ids. The named forms now make each expectation say which message it means.